On Wayland, a slideshow started from the main window does not reliably open on the screen that holds that window. It can also draw at the wrong scale until the compositor catches up. This matters most when a show is started from the command line right after launch. The show should appear on the user's screen, at that screen's scale, from its first frame.

Today Command1_Click builds the SlideShow and only afterwards calls CoverScreen with QGuiApplication::screenAt(frameGeometry().center()). A Wayland client is never told where its windows are, only which output each one entered, so that position lookup is unreliable there. A Wayland window also keeps the scale it was created with until the compositor reports its output, so moving it to the right screen after construction is too late. I'll add ScreenOfWindow(), which uses windowHandle()->screen() under Wayland and keeps the geometry lookup otherwise. I'll pass that screen into the SlideShow constructor so the window is created on the right screen from the start.

When a show starts at launch, the main window may not yet know its output. For that case I'll add WhenPlaced(std::function). Off Wayland, or with no window handle, it runs the callback at once. On Wayland it waits for the compositor to report the window's output, with a 2000 ms cap for a window that is never presented, such as one minimised at start. The Open path then goes through it. I'll also add a Wayland idle inhibitor to the show. Tests should pin down that the show's screen matches the main window's screen, and that the callback runs exactly once.